When an operator changes a press's alarm threshold, or switches whether recordings end on their own once the pressure is released, nothing records it in the audit trail. These settings move a verdict. Each change should be traced with the old value, the new value, the press and the operator who made it.

Today TerminalPanel::KeepThreshold stores the per-press threshold in its map and writes the thresholds file, and that is all it does. MainWindow::KeepEndWhenReleased writes the config flag and saves the settings, but it adds no entry to the trail either. The panel holds only a PanelHost reference, so it has no way to reach the audit store directly. I'll add a host method that takes the trail name, press, old value, new value and who. MainWindow implements it by opening the store and adding a Change whose reason is "set on the panel". If there is no operator, the change falls back to the system user id. A failure is printed to stderr instead of stopping the change. Every PanelHost implementation, probably including test fakes, will need this method.

In KeepThreshold I compute "before" ahead of updating the map. An absent entry reads "off", and so does a value of 0 or less. A positive value reads as "N bar". The operator comes from the operatorId field. The test sets OP-12, keeps 150 on P1, and then checks that the last "alarm threshold" change for P1 reads off → 150 bar by OP-12.